The headword field in the entry form limits length by UTF-16 units, not by characters. Emoji and other astral characters therefore use up two slots each, so a headword that fits the declared size can be refused or cut short while it is typed. A headword made only of whitespace is also accepted as non-empty. Length limits should count real characters, and blank headwords should be rejected.

Right now EntryForm::load calls m_head->setMaxLength(headwordSize). QLineEdit's max length counts UTF-16 units, so each surrogate pair takes two of the headwordSize slots. The store's rules are moving to characterCount for checkHeadword, so the editor and the store would disagree about the limit. saveEntry also only checks headword.isEmpty(). A headword of spaces or non-breaking spaces gets past the form. I'll have the form use entryrules::isBlank, which trims, so the form and checkHeadword use the same rule.

To enforce the limit I'll set a validator, a CharacterLimit parented to m_head, instead of setMaxLength. The grid's CellEditorDelegate gets the same validator, which keeps the two editors consistent. The validator has to cut pasted text at the character limit without splitting a surrogate pair, handle inserts in the middle and over a selection, and refuse typing once the field is full. Those are the cases its test should pin down. The include list also gets re-sorted so that store/EntryText.h sits with the other store headers.